When a user picks a different voice as the melody during score import, only that voice's notes are taken. The words, measures and repeats still come from the voice that was originally read. For MusicXML or MIDI files where that voice is the melody of another part or track, the lyrics end up mismatched with the melody. Importing should bring that part's own words, measures and repeats along with its notes.

Right now, when the drawn choice names a melody voice that differs from outcome.melodyVoice, ImportScoreBytes swaps in that voice's notes from melody.voices. Everything else stays with the reading done for the original choice, so the lyrics and structure belong to another part. The reader can already read any offered candidate by number. So I can try re-reading the offered candidates, skipping the current choice and stopping at kMaxVoiceCandidates. I take the first one whose resulting melodyVoice equals the wanted voice minus one and whose voices list has the same size. The size check matters because the drawn choice was validated against the current voices by ChoiceFits, and the role indices must still fit after the swap.

I leave ABC out, because there the voices probably all come from one tune rather than separate parts. If no candidate matches, or the file is ABC, I fall back to copying the notes as before. outcome.melodyVoice is still set to the wanted voice either way. Tests should cover three cases. For a multi-part MusicXML file, choosing another part's melody should bring that part's lyrics. A voice that is no part's melody should keep only its notes. ABC should stay unchanged.